The display-library test for GetDisplayModes only checks each mode's width. A mode that reports a wrong or missing height would still pass. The test should also confirm that every listed mode has the right height, so that a regression in the height field is caught.

The MonitorsAndTheirModes test calls GetDisplayModes with no argument and walks the returned table by index until it hits nil. For each entry it reads "width" with GetTableFieldInt and collects the values. It then compares them with 800, 1280 and 1920. It never looks at "height". A mode table whose height is wrong, or missing entirely, would not fail. The fake modes the test environment provides are probably 800x600, 1280x1024 and 1920x1080, so the expected heights are 600, 1024 and 1080.

I'll keep the same loop and read "height" next to "width" into a second vector. I'll initialise it to -1, not 0, because GetTableFieldInt probably leaves the output untouched when the field is absent. With -1, a missing field shows up as an obvious mismatch instead of a plausible value. Then I'll compare the heights vector with the expected values, in the same order as the widths. Both checks keep order and count, so a missing or reordered mode also fails.